When events fail to load, the damaged event file is renamed aside as NAME.damaged, NAME.damaged.2 and so on. Today that renaming refuses host folders whose path is still well within the path limit, and reports a bad name instead of a path-too-long error. The suffixes are appended without checking they fit. I want the kept name built with the same length check used for other event-file paths. Any path that fits should work, and the reported kept name should be plainly correct.

Right now QuKeepEventFileAside copies the event file path into `kept` with QuCopyBounded, capped at kHostPathSize - 16. If that copy fails it returns kErrBadName. It then appends KeptSuffix and, from the second try on, a dot and the number, all with unchecked QuAppendText. So a folder path that would easily take the suffix is rejected once it passes the arbitrary 16-byte reserve, and the error does not say the path is too long. The unchecked appends also trust that the suffix and number always fit in that reserve. The reported name is found by pointer arithmetic into `kept` from the path and file name lengths, which works but is fragile.

I will build the suffix on its own buffer first: KeptSuffix, then a dot and QuFormatSigned for n > 1. Then I copy the path and add the suffix through the bounded helper already used for the temp file and the event path. That helper is static today, so it needs exporting under a clear name and declaring in the header. Its callers, QuEventFilePath and the temp-file path in QuWriteEventFile, need updating. Only a successful append leads to QuMoveFile. The loop still advances only on kErrFileExists, so the move must keep mapping both "already exists" system errors to that one code. The report name becomes QuEventFileName plus the suffix in a separate buffer.

The end logic should read simply. Any error other than not-found is returned. Otherwise EventFileToKeep is cleared and 0 is returned, with the report only when a move actually happened. Tests should cover:
- a path whose suffix fits exactly, and one a byte too long, which should fail with the append error;
- existing .damaged and .damaged.2 files pushing the name to .3;
- a missing file, which returns 0, clears the flag and reports nothing;
- the reported name for n = 1 and n > 1.